Every standard window button draws all five of its looks up front: active, active but not key window, inactive, rollover and pressed. A window with three buttons therefore renders fifteen images when it opens, yet its first picture shows only three. Buttons should instead draw each look the first time it is actually needed, and draw it only once. Any image that a caller has stored explicitly must still be used as is and never redrawn. Standard buttons must end up showing exactly the same art for every look as they do today, so nothing changes on screen and window creation does less work.

Today TCWindowButton keeps five QPixmap members, one per look, and TCStandardWindowButtonArt::makeButton fills every one of them by calling image() for each look before updateImage() runs. The button never reads most of these until the pointer hovers, the mouse presses, the window loses key status or the button is disabled. So all of that drawing happens when the window opens, and most of it is wasted. The existing setters already hold that storing an image changes nothing on screen, so the images are passive data that the button consults whenever its state changes.

That makes lazy drawing natural. I'll add a Look enum on the button and replace the five members with a mutable array of optional pixmaps, indexed by look, plus a drawing function the button can call. A private look(which) accessor returns the stored pixmap. If none is stored, it asks the source, caches the result and returns that. If there is no source either, it returns a static empty pixmap without caching, so a source given later still gets used. setLook simply stores the pixmap. A stored pixmap is an engaged optional, so the source is never asked for it, even when the stored pixmap is null. The public getters and setters keep their names and meaning. The other approach would be to make makeButton draw less eagerly, or to pass in a flag. But makeButton can't know which looks will be needed, and only the button knows when it needs one, so the button has to own the lazy drawing.

Every internal read then has to go through look(): updateActiveImage, the inactive branch of updateImage, updateRollOverImage, changeEvent's enabled switch, and paintEvent's pressed check. paintEvent calls look(Pressed) when the button is down, so the pressed art gets drawn on the first press, which is fine. Because the accessors are const, the cache has to be mutable. In makeButton the art's Look and the button's Look must line up number for number, because the lambda converts one to the other. A static_assert pins that ordering down so it can't silently drift.

Some edge cases. After the first updateImage, only the look for the window's current key state is drawn. For a window that isn't active, which is likely in a test, that is ActiveNotKey. Hovering twice must draw Rollover only once. Toggling enabled off and back on draws Inactive and then shows Active, but if Active was set explicitly, the source must never be asked for it. A getter like rolloverImage() also triggers drawing. That's acceptable, because it returns what the button would show.

For tests, I'll give a button a counting source that returns a solid colour for each look. I'll set Active by hand, reset the group's captures and call updateImage. The tests should then pin down several points: only ActiveNotKey has been drawn, and the displayed image has its colour; two hovers draw Rollover once; a disable/enable cycle shows the stored green Active without ever drawing Active, and draws Inactive once.

A second test, for the standard art, should check that a made button, for each of the three types, returns for every look exactly the image that image() produces at theme::kWindowButtonDiameter and ImageLibrary::screenRatio(). That proves the lazy path gives the same art as before. The tests need new includes: ImageLibrary.h, Theme.h, and the standard headers array, map and memory. I'll also rewrap a few overlong lines while I'm in these files.